After extending a log's depth, the user should be told where the log now ends. If the depth they typed was moved onto the depth grid, the message should say so. After saving a copy elsewhere, they should be told which folder it is in and asked whether to open it.

The extend-depth tests check the model after an extension: files lengthened, scale intervals moved. Nothing pins down what the user reads afterwards. Any wording that exists probably lives inside dialog code, where a test cannot reach it without a window. I want the text built by small pure functions. One takes the typed depth and the ExtendResult, which carries `extended` and `newStop`. The other takes a SaveAsResult with its `folder`. The dialogs then only display the strings, and a plain test can compare them exactly.

The main edge case is deciding when to mention rounding. "1120.0" is the same depth as 1120, so it must give the short message. The comparison has to be numeric, not a string compare. A typed "1123" that ends at 1120 gets the note naming 1123 and the grid of five depth steps. The save-as question names the folder and asks "Open it now?". The test fixes all four exact strings. The dialog callers still need a look so they use these functions.